The frmKARV window exposes its labels, button and text boxes as public members. Any code can reach in and reconfigure them. The window's three uses (splash at start, About box, text viewer) should each be set up by the window itself. Outside code should only be able to read the controls, so the window stays in a consistent state. Closing the splash should also behave differently from closing it in the other uses.

Right now frmKARV has lbltxt, cmdOK, txtWin and txtMore as public, writable pointers. Whatever shows the window (the start sequence, ShowAboutBox, ShowTextViewer) probably sets button text and visibility directly. That spreads the window's layout rules across other code. I'll give the window three preparation entry points: splash with "Start", About box with "Ok", and text viewer with the text plus "Ok". Each one leaves the window ready to show. The controls move into a Ui struct held in a private m_ui member, and a const ui() accessor exposes them. Tests can still inspect and click them, but no one else can rebind them.

frmenu already moves to the same m_ui/ui() shape, so the two windows stay alike. I also override closeRequested. On the splash at start, closing asks the Exit question. In every other use, closing acts like the single button. The tests in the uses section need rewriting to reach the controls through ui(). Tests should keep pinning the button text, txtWin visibility, the "Please use scrollbar" hint, and that clicking cmdOK unloads the window.